In a narrow window, the file grid cuts a long name down to a few letters while the date, size and status columns still keep empty room beyond their texts. The other columns should give up that spare room before the name is shortened, so no column stands half empty beside a cut name.

In fit(), when no user width is set, shortBy is computed against nameFloor, the few-letter floor for the name column, rather than against MinimumWidths[NameColumn]. The loop over columns 1, 2 and 4 then trims the others' spare room by shortBy. Because the target is the floor, the others are only trimmed once the name would fall below a few letters. Until then the name absorbs the whole shortage first, and the other columns keep their slack. I want the reverse order. Measuring shortBy against the name's full minimum width makes the dates, then the sizes, then the statuses give up their room beyond their texts first. Only then does the name shrink toward nameFloor. Status words still stay whole, and an invisible grid still gets zero.

A test row with a long name at 560 pixels should check that when the name is cut, each other column is no wider than the larger of its header's size hint and its text plus some slack. I still need to confirm that the later name-width step clamps to nameFloor.